After a user finishes the FEC12 screen and presses "Siguiente >>", the app returns to the main window instead of going on to form E1's residue list (FEC2). The chain should continue into FEC2 so data entry flows without interruption.

Right now FEC12::Siguiente returns an empty factory. The comment beside it already names the one-line lambda that would build FEC2, and it is held back only because that form did not exist. The test for the FEC12 save checks that the screen closes, that nothing follows it, and then that NCA1 was written with Zona 1. FEC2 now lives under forms/waste_nonindustrial, so Siguiente can return a factory that makes a FEC2. The header comment on Siguiente also needs updating so it stops talking about falling back to the main window.

In the test I will swap the assertion that nothing follows for a check that creaSiguiente produces an object that qobject_cast accepts as a FEC2. Just checking that tieneSiguiente is true would pass for any screen, so it would not confirm that the next screen is the right one. The test file also needs to include the FEC2 header. The checks on cerrada and on the NCA1 record stay exactly as they are.